Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, a few include lists are out of alphabetical order, and wrapped parameter lists and chained ternaries no longer line up with their opening parentheses. This makes reviews noisy: every time someone runs the formatter on a file they touch, unrelated whitespace changes show up next to the real edit. The code should match the formatter's output everywhere, with no change in behaviour, so later changes produce clean, focused diffs.

In the key-file loader and the hashing helpers, a handful of statements run past the column limit, as some statements in the other files also do. Examples are the error message about the key file's permissions, the problem text for a malformed line, the crypto_generichash call in keyedHash, and the crypto_auth_verify expression in openRecord. The chained ternary that picks the target buffer by name ("secret", "box-secret", "box-public") also has its first branch padded differently from the rest. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so the next person to format the file gets these hunks mixed into their own change.

I'm fixing this by running the formatter over the code and accepting what it produces, not by re-wrapping lines by hand. A hand edit would fix these few lines, but the mismatch would come back the next time anyone formats, and the same drift exists elsewhere. Test helpers have misaligned continuation parameters. One test file has QTemporaryDir included out of order, and another file has nats_pending.h placed out of order among its includes. Some long QStringLiteral(...).arg(...) calls and a few signatures wrap one way in one file and another way in the next. Formatting them all together keeps the tree consistent in a single step.

I need to be careful that only whitespace and line breaks change. I'll re-read each hunk against the old text for this. The string literals must keep exactly the same characters, including the split "each once" continuation and the %1 placeholders. Argument order in the libsodium calls must stay the same, as must the casts to size_t and quint64 and the `== 0` comparison in openRecord. Reordering includes is the one change that is not pure whitespace. Sorting headers can expose a hidden dependency on include order, so a clean build is the real check there.

No new test is needed because behaviour does not change. The existing test suite should pass unchanged, and the build must succeed with the reordered includes. The useful lasting check is that running the formatter again leaves the tree untouched. That can probably go into the usual pre-merge checks, though the existing CI configuration still needs a look before I add it.